A channel row hosted by a thermometer should show that thermometer's own reference resistor, measuring current and cable. Today it shows whatever the channel itself holds. Those are copies that only get refreshed when something remembers to push them. A project saved with older values, or any path that skips the push, leaves the row out of step with the thermometer. The thermometer should be the single source of those parameters for its hosts.

Right now `ShownChannelRows::shown` reads the channel's `refResistor`, `measCurrent` and `cable` and passes them into `showHost`. So a hosted row displays the channel's stored copies, not the thermometer's values. Keeping those copies in sync needs the table to push thermometer values into every hosting channel (`pushThermometer`) and to resolve rows back from the cells. Any path that misses a step leaves stale values on screen. I'll have `showHost` take only the position and read `t.refResistor`, `t.measCurrent` and `t.cable` from `state_.thermometers`. That way the display can't drift, and the old copies stored on the channel simply go unshown. I prefer this to adding more push calls, because the push approach is exactly what leaves stale values whenever a path skips it. The resistance case keeps `put`'s rule that an index outside its list leaves the cell as it was. The thermocouple case stays as it is.

Callers have to follow. `ChannelRules::chooseHost` stops looking up the thermometer. Code that wants a hosted channel's effective setup (copy, change detection, letting a host go) has to derive it from the thermometer. Setup derived from the thermometer still needs the current-output case to take the cable the row shows. The push and resolve helpers in the table become unnecessary. Tests should pin that a hosted row shows the thermometer's parameters even when the channel holds different ones, and that editing a thermometer parameter reaches only its own hosts.